Places reported for scene files are wrong for any file that is not plain LF-ended UTF-8 without a byte order mark. A file saved with CR or CRLF line ends, or one opening with a UTF-8 BOM, gets line and column numbers that do not match what an editor shows. Lone-CR files count as a single line. In CRLF files the CR takes a column on every line. A BOM file has every column on its first line off by one. Messages should point where editors point. LF, CR and CRLF should each end exactly one line, and a leading BOM should take no column.

Right now the reader counts lines by searching for '\n' alone and resets the line start just past it. So a file ended with bare CRs never advances the line. A CRLF file has the right line numbers but counts the CR as a character at the end of each line, which only matters if something points at it. A leading BOM is three bytes, none of them a continuation byte in the 0x80–0xBF sense except the last two. That makes it one character by our column rule, so every column on line 1 is one too high. The test's reference model, WholeTextPlaces, has the same blind spots, which is why nothing caught this.

I am teaching the real reader and the reference model the same rule, stated in Place's comment: LF, CR and CRLF each end one line, and a BOM at offset 0 takes no column. In the reader, CountLinesTo has to look for either byte. So memchr gives way to a word-at-a-time search for LF or CR. It also has to remember whether the last byte counted was a CR, so that an LF arriving right after it ends no new line. That memory has to survive chunk boundaries, since a CRLF can straddle a refill. So the flag gets a snapshot at m_start alongside the line, line start and continuation count, and RecountFromStart restores it. The BOM is detected once, on the first chunk or the in-memory text. PlaceOf then drops a column on line 1.

For the model I keep it deliberately simple and independent. Every CR or LF pushes a new start offset. A parallel vector records which line that start belongs to, and the LF of a CRLF keeps the previous line's number. That way a CRLF's LF just moves the column origin past itself, matching what the reader does by updating m_lineStart without bumping m_line. I considered collapsing CRLF into one entry, but two entries with the same line mirror the reader's behaviour exactly, and the upper_bound lookup stays trivial.

The BOM adjustment in the model subtracts one on line 1 for offsets from 3 on. Offsets inside the mark itself clamp to column 1, where offset 0 would otherwise go to zero. The mark is EF BB BF, so the last two bytes are already continuation bytes. Offset 0 would otherwise give column 0. With the clamp, every byte of the mark lands at column 1, and so does the byte after the mark.

Edge cases the test should pin down: "\n\r", which is two line ends, not a CRLF pair; "\r\r\n", which is a lone CR followed by a CRLF, so two lines; and CRLF split across the reader's chunks. Cycling five endings over tens of thousands of lines, with the long line spanning chunks, puts every ending at every alignment. Sampling every 997th offset, a prime, keeps the alignments varied.

The BOM case also needs its negative. So the same text without its first three bytes goes through an in-memory SceneInput too. That checks that the mark is noticed only when present and that nothing else shifts. Other callers that compute columns, such as the --page text path's ColumnAt, probably need the same rule and still need a look.